Several files no longer match the project's formatting rules. They have an extra blank line after the includes and lines that run past the column limit. Some wrapped expressions and brace lists are laid out by hand in a way the formatter would not produce, and include blocks are out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark-style driver, the `fprintf` in `alarm_latencies` packs a nested conditional onto one line that is far too long. The `scenarios` array in `main` has all three pairs on one overlong line under a broken declaration. There is also a doubled blank line before the anonymous namespace. None of this affects what the program does. I am reflowing by the formatter's rules rather than by hand. The chained ternary gets split with its `?` branches aligned, and the pairs go one per line, aligned after the opening brace. That way, rerunning the formatter leaves the file alone.

The same pass touches other files. Includes get sorted alphabetically within blocks. A one-line `XmlDocument::save` body is broken out. A boolean expression in `Application::frame_wait` is rewrapped, and some test case initialisers are reflowed. The risk to watch is a string literal or operand getting reordered. I should check that the message texts and the order of the conditions stay exactly as they are. No new test is needed. The existing tests and the formatter's check mode, which should report no diffs afterwards, should be enough.